The folder browser's flags are written as the bare number 65 in two places. The main window passes it as a literal, and the options dialog keeps its own copy under a local name. The two forms also use Set-prefixed setters on the shell-operation component, which clash with the getter names. I want one shared, named definition of the browser flags, setter names that match the getters, and the forms updated to match.

Today the options dialog declares its own kBrowseFlags, 65, with a comment explaining it as BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. The main form calls SetFlags(65) directly, and the component's FFlags default is another bare 65. That makes three copies of one magic number. I'll move a single constexpr into the morvik namespace, beside TSHOperation, built from the real BIF_ constants. That header then needs shlobj.h. Both forms and the member default will use it. I won't keep a per-file constant, because the whole point is that both browsers must agree. The component's published properties become getter/setter overloads with the same name: Root, FolderName, Title and Flags. So every SetRoot, SetTitle and SetFlags call site has to change. In this file that means the constructor and B_DestFolderSelectClick.

The include of IniFile.h also becomes SettingsFile.h here, because that header is being renamed alongside this work. I should grep for other includes of the old name and for any remaining Set* callers. The value must stay exactly 65, so behaviour is unchanged: file-system folders only, in the resizable dialog. A test worth having is a static check that kBrowseFileSystemFolders equals 65. Another should check that a freshly constructed TSHOperation reports that value from Flags().